When a ledger figure is not a finite number (for instance an overflowing sum), the totals chart goes wrong. Such a value gets dropped, so later bars stand over the wrong category, and the axis can break. Such figures should draw as 0, and their hover hint should say "无法计算".

Today setTotals appends v.income, v.expense and v.net() straight into the bar sets and the line series, and it feeds them into the low/high bounds. A chart drops a value that is not finite, so every later bar shifts onto the wrong category, and an infinity in the bounds spoils axisTicks. I plan to draw such a figure as 0, but the hover hint still has to tell the truth. The drawn value alone can't produce "无法计算", so the chart has to keep the real Totals. I'll store them in values_ and expose them through a values() accessor, so the hover code and tests can read the original figures. I'm also adding netPoint(index) next to barCentre, so a test can hover a point of the net line as well as a bar.

axisTicks needs attention near the largest double. The difference high − low can itself overflow, so I'll divide each bound by 5 before subtracting. I'll also clamp each tick, since the last step can pass the largest double. Tests should check three things: a NaN or infinite figure keeps the later bars in their categories, its hint reads "无法计算", and huge finite bounds still give finite ticks.